Posting a trade line waits on several separate database round trips: the header read, then the goods' stock position for the month. On PostgreSQL over a slow link this adds up. Independent reads should be able to share one round trip and still give each read its own result.

Today Database only runs one statement at a time, through runStatement and query. So findHeader reads the header and the held goods in one statement, but the position read that postInflow needs later costs a second wait. I want Database to take a list of statements and hand back one RowSet per statement, in order. For each statement I plan the SQL and bind its arguments positionally. On PostgreSQL I pass the numbered text; elsewhere I pass the bound text. Then I give the whole batch to the statements layer through runBatch. I wrap it in retried, as the single-statement path does, and move each result's columns and rows into a RowSet.

I do not loop over query() here, because that would just repeat the round trips. The sharing has to happen in runBatch. On PostgreSQL that uses pipeline mode. Backends without pipelining, small batches, and a too-small cache fall back to the base runBatch. Each statement still runs on its own, and on PostgreSQL each has its own snapshot, so callers should not expect the reads to be consistent with each other.

The results vector comes back from runBatch already filled. The base implementation still needs a look, to check it stops at the first failure the way the comment says.

Tests should pin down:
- the count and order of the returned RowSets;
- that an error in a middle statement surfaces as an error;
- that a mixed-backend call gives the same rows as running the statements one by one.